When the engine has already dropped a torrent, editing its UDP tracker scheme gets logged as "Fatal Error: Exception", the same as a real fault. The caller cannot tell the two apart. A torrent that is gone should come back as a plain answer the caller can act on. A fault nobody expected should be logged with where it happened and what it said.

Today `ApplyUdpTrackerScheme` returns nothing. When `replace_trackers` fails because the handle is invalid, the failure is caught somewhere and logged as a bare "Fatal Error: Exception". That gives no place and no text, and it cannot be told apart from an actual fault. `Start` gets around this by throwing `engine::invalid_handle` and sorting it out in `GoneOrUnexpected`. I'd rather the handle answer "gone" as a value, so I make the function return bool. False means the torrent is gone, and the caller decides what to log: `Start` logs `kTorrentGone` through its failure path. A real exception still gets logged here, with the `kFatalError` lead plus "in the tracker edit" and the fault's message, and the function returns true. `SetTrackerLogin` also becomes bool.

The test should check three cases. A simulated "gone" failure returns false and logs nothing. A fault with text returns true and logs "t1.torrent...: Fatal Error: Exception in the tracker edit: list locked". After the engine actually removes a torrent, the real-engine test shows `Start` logging "torrent is not valid." exactly once.